The conformance test that loads every ASE file in the sample folder holds the UTF-16 copies of ThreeCubesGreen to a different standard than everything else. For those copies it only compares the loaded mesh with the 8-bit file and skips the per-object checks that every other file gets: vertex, face, texture and normal counts, the primitive type, and whether every index lands inside its array. The test is also longer than it needs to be. I want the UTF-16 copies checked like every other file, measured against what the 8-bit original declares, and the test trimmed so it stays easy to read and maintain.

Today the loop loads each file under a stdout capture and checks the "loaded" message. Then it branches. If the file name contains "_UTF16", it loads ThreeCubesGreen.ASE as a twin, runs `expectSameMesh` on the two meshes, and moves to the next file. Otherwise it reads the file's own count lines into a `Counts` struct per `*GEOMOBJECT` and checks each geometry against them. The result is that a UTF-16 copy could carry an out-of-range texture index or the wrong number of triangles and still pass, provided the 8-bit file has the same mistake or the twin comparison happens not to cover it.

The fix is to stop treating a copy as a separate case. A copy is UTF-16 text, so I can't read its count lines with a plain `ifstream` word by word. The 8-bit original declares the same counts, though. So for a copy I take the declared counts from the 8-bit path and keep it in the main loop. It then gets every count, primitive-type and index-range check. On top of that, I load the original once per copy and compare the vertex array, normal array and vertex indices for each geometry, so the point of the old twin test survives. The original is built after the capture text has been checked, so its own "loaded" line cannot affect that expectation. Its geometry count matches `counts.size()` because both come from the same 8-bit file, and that file is checked in its own pass.

To keep things short, I replace the `Counts` struct with a five-element array: vertices, faces, texture vertices, texture faces, and a 0/1 normals flag. The four numeric keys are found by their position in a small key list. Count words that come before any `*GEOMOBJECT` are still ignored, as they are now. A structured binding unpacks each entry at the point of use. Storing normals as 0 or 1 lets the expected sizes become `normals * vertices` and `3 * normals * faces`, with no ternaries.

`expectInside` becomes a single `all_of` expectation and loses its label string. A failure still names the file through the scoped trace and the line, though not which of the three index arrays failed; I accept that. It takes the index vector by non-const reference. I need to confirm that the primitive getters return something that binds to that, or it won't compile. The `using` declarations for `Geometry` and `Primitive` go, and the names are qualified instead. I rename the local `faces` primitive to `triangles` because `faces` is now a count. `<sstream>` is no longer needed. `<array>` and `<algorithm>` probably arrive through existing includes, but that still needs a look.

One trade-off: the old twin comparison also checked normal indices and walked every primitive. The new one compares only primitive 0's vertex indices. The normal-index and texture-index counts and ranges are still covered by the declared counts, so I'm comfortable with that narrower equality check.

What the test should guarantee afterwards: every .ase or .ASE file in the folder, including the UTF-16 ones, yields exactly one triangle primitive per declared object. Its array sizes match the declared counts, with normals present only when `*MESH_NORMALS` appears. Every index is in range. The UTF-16 copies reproduce the 8-bit file's positions, normals and vertex indices. The bitmap-path expectation at the end stays as it is, with only its comment reworded.